The multi-session benchmark forks a child that opens its own share of sessions against the same database, then waits. In that forked child it calls logon() and so opens SQLite connections in a copy of a process that already holds them. That is not supported and can misbehave or corrupt state. The other process should instead begin as a fresh process with no inherited connections. It should still hold its share of sessions until the parent lets it go, so the "sessions elsewhere" part of the measurement stays meaningful and reliable.

Today main() makes two pipes, ready and done, and forks. The child logs on `elsewhere` sessions (sessions / 10) with logon(db) and writes one byte to ready[1]. It then blocks on read(done[0]) and calls _exit(0). The child inherits the parent's whole address space, including whatever SQLite state the QApplication process already built. SQLite connections must not cross a fork, so the child's logons rest on state that is not safe to reuse.

My fix keeps fork, so the pipe protocol can stay, and has the child exec this same program right away. Before the exec I dup2 ready[1] onto stdout and done[0] onto stdin. I find the binary by resolving /proc/self/exe with QFileInfo::symLinkTarget, and I pass `--hold`, the count and the database path. main() checks for exactly four arguments with argv[1] equal to "--hold" before anything else. In that case it builds only a QCoreApplication, with no offscreen platform and no widgets, and calls a new hold(n, db). hold() logs on n sessions, writes 'r' to fd 1, blocks reading fd 0, and returns 1 if either call fails. A new process image starts with clean library state, which is the whole point. Spawning with QProcess was the other option, but fork plus exec keeps the existing raw-pipe handshake and the parent's wait logic unchanged. If the exec fails, the child calls _exit(127), so the parent never sees 'r'. The parent side, which reads ready and later writes done and waits, probably needs a look to make sure it copes with that.

The `--hold` check must come before the normal sessions parsing, which reads argv[1] with atoi. A check should confirm that the other process really holds its sessions when the parent counts them, and that the benchmark still exits cleanly after signalling done.